Saving the favourites at close can act on a different favsvrs.dat than the one the user was asked about. If the game writes the file while the save question is open, the save still merges from it, or backs it up, even though nobody saw those bytes. A copy made at load that another program has changed can likewise become favsvrs.bak as if it were the file as loaded. The save should only use the file the user answered for, say so when it could not, and report any scratch files it could not clean up afterwards.

Today `save(how, rows)` ignores what the outside-change check saw. For `Save::AsLoaded` and `Save::Merged` it rebuilds and backs up whatever favsvrs.dat holds at that moment. `Save::AsLoadedOverDamage` takes the backup from `m_files.loadedPath` with no check that the copy is still the loaded bytes. Between the check and the write, the game can finish or start a write. The merge then folds in favourites the user never saw, or favsvrs.bak keeps bytes nobody answered for. `finish()` also ignores whether the scratch files were actually removed.

I will pass the `OutsideChangeCheck` into `save` and hand its fingerprint on to `rebuild` and `rebuildMerged`. For this to work, the check must fingerprint the whole file even when the size alone shows a change. `rebuildMerged` compares what it read against that fingerprint and returns a changed result before writing the merged favourites or committing, so the file stays as it was. The caller has to treat `changedMeanwhile` as "check and ask again" and say in the new question that the file changed again. The return type therefore becomes a small outcome struct, not a bare `FileResult`. I could have re-checked inside `save` and merged silently, but then the answer would no longer match the file, which defeats asking.

The damaged-file case needs different handling. If the load copy is gone, I rebuild with no backup at all, so the old favsvrs.bak stays. If the copy exists, the expected fingerprint is `m_loadedFile.fingerprint`, because the backup comes from that copy. I expect `rebuild` checks it against the bytes it keeps as the backup, though that needs a look. If the copy no longer matches, I do not refuse the save: the rows are still good. I rebuild again without a backup and set `oldBackupKept`, so the caller can tell the user that favsvrs.bak was left alone. `finish()` will return the scratch paths that `removeOwnFile` failed on, and the lock is still released either way.

Tests should cover these cases. Changing favsvrs.dat after the check gives a failed result with `changedMeanwhile` set, and the file is untouched, for both AsLoaded and Merged. Changing the load copy gives a successful save with `oldBackupKept` set and the previous favsvrs.bak unchanged. A missing copy gives a save with the old backup kept but the flag not set. An unchanged file saves and backs up as before. `finish()` lists exactly the scratch files it could not delete.